Reading a large parameters file is slow. Its reader asks for one key at a time, and each lookup goes back to the INI file on disk. When the file has not changed since the last parse, every lookup still pays for a full open. A file with tens of thousands of keys takes about twice as long as it should. Lookups on an unchanged file should be cheap, and a changed file must still be re-read.

Today `LoadIni` calls `OpenRegularFile` first, which fills `st` and hands back a descriptor. Only then does it build an `Identity` from device, inode, size, mtime and ctime, and compare it against `TheCache()`. So even a cache hit opens the file and closes it again. The parameters file reader calls this once per key, so that open is paid once per key. I want a plain `::stat(path, &st)` to decide the hit first, with no descriptor, and return `cache.parsed` when path and identity match. On a miss, or if stat fails, I fall through to the current open path unchanged. That keeps the regular-file check and the read where they were.

After opening I still compare the identity taken from the open. The file may have been swapped between the stat and the open, and the cached parse could still be valid for what was opened. The identity fields are needed in three places now, so I put them in a small `IdentityOf(st)` helper and share the check in one lambda. A test should cover three cases: repeated loads of an unchanged file return the same parsed object, and rewriting the file (new size or mtime) leads to a fresh parse. Also, a path that stats fine but is not a regular file still returns null on a cold cache.